Extraction is slow on archives whose entries do not arrive grouped by directory. The extractor remembers only the previous entry's directory, so an entry in another branch reopens, and tries to recreate, every part of its path, which costs several system calls per file. Reaching the directory should usually take one call, and the number of open handles should stay bounded. Three other gaps should close as well. A directory that cannot be made needs its own report naming that part. Directories made for an entry that then fails should be removed. An interrupt or termination should not leave a temporary file behind.

Today `EntryExtractor` keeps a single chain for the last directory it used. `dir_` holds that directory's parts joined by the native separator, `ends_` marks where each part ends, and `handles_` holds one open handle per part, with `depth_` counting them. `enterDirectory` splits the new entry's name into `next_`, compares it with `dir_`, and keeps only the common leading handles. `closeDirectories` closes the rest and the walk reopens from there. That works when entries of one directory follow each other. When they interleave, every switch closes and reopens the differing suffix. On Windows `openSubdirectory` also calls `makeDirectory` before every open, even for a directory it has just seen.

I want two layers. The first is a set, `known_`, of directories this run has made or opened. Where the system can resolve a whole relative path in one call without following any link, `createBeneath` (openat2 on Linux 5.6 and later) creates the file straight from the working directory whenever its directory is known. If that call returns Unsupported, I set `beneath_` to false and never try it again. Any other failure does not mean anything by itself. It only tells me to walk the path part by part, and the walk reports exactly what is wrong: `LinkInPath`, a part that cannot be made, or something gone. I will not try to interpret openat2's errors myself.

The second layer is the walk. It starts from the deepest prefix of the entry's path that is already held open, which `findHeld` looks up by path in `heldIndex_`. A hit moves that directory to the front of `held_`, so the list stays in most-recently-used order. A single previous-path chain is the obvious alternative, but it cannot serve interleaved trees. An unbounded cache of handles would run into the descriptor limit. So the number of held handles is capped by `platform::directoryHandleBudget()`, and `trimHeld` closes the least recently used ones. Trimming waits until the entry is done, so every handle on the current way stays valid while it is in use. `known_` is capped at `kKnownLimit` (16384). Past that I clear it entirely rather than evict entries one by one. That keeps memory bounded and costs only some extra walks.

For the edge cases, a known directory may have been removed since I saw it. `openSubdirectory` gains a `known` flag: it opens the directory first and makes it only if it is not found, which also saves the needless make. If a link replaces a known directory, the one-call create refuses and the walk reports the link. `forget` drops such a path from `known_` and from the held set. `PartResult` needs a `created` flag so that I can record in `made_` which parts this entry made, and `removeMadeDirectories` removes those deepest first, through a new `removeDirectoryIn`, when the entry fails. A part that cannot be made now gets `PartOutcome::CannotMake` and the new `ExtractStatus::CannotMakeDirectory`, with `link` naming the part and `reason` giving the system's words. Before, such a failure probably showed up only as a generic failure.

Other changes go with this. Freeing the cache moves into a real destructor, which closes every held handle and clears the ending-signal registration through `removeOnEndingSignal`. The temporary file has to be registered for removal while it exists. I am also making `kDataBlockSize` 128 KiB on Windows too, since 1024-byte steps cost a system call per KiB. Callers that print statuses still need a look so they handle `CannotMakeDirectory`.

Tests should cover several things. Entries alternating between two deep trees must extract correctly and keep held handles within budget. A link planted on an already known path must still give `LinkInPath` and leave nothing touched. A directory deleted between entries must be made again. A part blocked by a file must give `CannotMakeDirectory` with the right part and leave no directory made for that entry. The results must be the same with the one-call path unavailable.